In the viewer window, the auto-focus menu items (disable, selected, children, branch) toggle their check marks but do nothing. Picking one never changes how the map focuses. When the mode changes some other way, the menu does not follow it. On large maps there is also no quick way to show only the upper levels or to zoom to the selected branches. I want the focus entries to drive the viewer and always reflect its current mode. I also want "Fold to Level" for levels 1 to 9 on Alt+1 … Alt+9, and "Fit Selected Branch" on Ctrl+8, both in the zoom menu.

In `CreateActions`, the auto-focus loop builds one `QAction` per mode. It stores the mode number in `setData(tag)`, checks the first one (`tag == 0`) and adds each to the exclusive `m_autoFocusGroup`. Nothing connects these actions to anything. Selecting "Branch" only moves the radio check; the viewer's mode is untouched. Nothing flows back the other way either. If the mode is set from code or from another control, the group keeps showing whatever was clicked last. `UpdateActions` already enables the four AF actions when a document is open, so they look live but are inert.

For the forward direction, I connect each action's `triggered` signal to `m_viewer->Viewer().SetAutoFocusMode(tag)`, with a cast to `std::uint8_t`. For the reverse direction, I would rather not poll in `UpdateActions`. I assign a callback, `OnAutoFocusChange`, on the viewer. It reads `AutoFocusMode()`, re-checks the action whose data matches, and calls `update()` on the widget so the new focus is painted. Setting the check from the callback does not emit `triggered`, so there is no feedback loop. I still need to confirm that `SetAutoFocusMode` invokes the callback when the mode changes. I also need to confirm the mode numbering lines up with the tags, for example branch being 3 and selected being 1.

For large maps, I create nine "Fold to Level" actions. They use one translatable caption, "Fold to Level %d", with the number substituted, and shortcuts Alt+1 … Alt+9 built from `Qt::Key_0 + level`. Each handler returns early when `HasDocument()` is false. Otherwise it calls `FoldToLevel(level)`, then `RefreshIfNeeded()`, then `UpdateActions()`, because collapsing topics changes which collapse and expand actions make sense. I add these actions to the window itself so their shortcuts work whether or not the submenu has been opened. "Fit Selected Branch" goes on Ctrl+8 and calls `FitSelectedBranches()`. Ctrl+0 already toggles the inspector, so I avoid the zero key there. I should double-check that Alt+digit does not clash with an existing menu accelerator.

Menus and enabling need matching changes. In the zoom menu, the fit action goes after "Center Element", followed by a "Fold to Level …" submenu that lists the nine actions by object name. Its title reuses the same string with "%d" replaced by an ellipsis, so no new translation key is needed. In `UpdateActions`, the fold actions follow `document`, like the AF actions. The fit action joins the group that requires a selected topic, since fitting with nothing selected has no meaning.

A test should open a sample map and trigger `AFBranchAction`, then expect mode 3. It should then call `SetAutoFocusMode(1)` directly and check that `AFSelectedAction` becomes checked while the branch action is unchecked. That covers both directions. It should then send Alt+1 to the window and walk the visible topics. Level-0 topics should be expanded, and every topic at level 1 or deeper that has children should be collapsed. That confirms the shortcut is actually bound, not just that the action exists.